When a preload file or the CD-ROM image cannot be opened, the error reads only "Cannot open file X". The user cannot tell whether the file is missing or unreadable. The message should give the system's reason after the name, for example "(No such file or directory)" or "(Permission denied)".

Today the open-failure error names only the file. So "Cannot open file missing.iso" looks the same for a file that is absent and one in a folder that cannot be searched. The EFOpenError raised when preload files or the ISO image are opened probably needs to append the system's error text, taken from errno at the moment the open fails, in parentheses after the name. That keeps every existing caller and message path the same. It is better than adding a separate detail field that each dialog or log would have to remember to show, since e.what() already reaches ShowException and the standard-error output.

In this test of the OPTION dialog, checking that an autorun image must fit, the expected exception text for a missing missing.iso gains " (No such file or directory)". The matching expectations in the main-window and preload tests change the same way. A new test should pin both the missing case and the permission-denied case. The permission case has to be skipped when running as root, because root can search a locked folder.